The record reader spells out the record layout in several places of its own. The ten field keys appear as bare integers, the field names sit in a local table, the CBOR major types appear as magic numbers, and the fast path hand-writes the whole keyed field sequence. The same knowledge is kept elsewhere in the project, so a change to the record's fields or its head rules has to be made in many spots and can drift between the strict decoder and the fast path. The reader should take the record's shape, field names and head rules from one shared definition. Accepted records and error messages must stay the same.

Today the decoder in this file works the record out by itself. `kFieldNames` is a local array of eleven strings, and `field()` builds the "field `x`" prefix from it. `set_field` switches on `unsigned` keys with `case 1` through `case 9` and a `default` that stands for key 10. The record check compares the map size against a literal 10 and the key range against 1..10. `build_scalar` and the payload readers test `h.major` against 0 to 5. `fast_decode` chains `key_byte(p, end, 1)` through `key_byte(p, end, 10)` by hand, reads the field types inline and calls `read_strict_head`. The file also has its own copies of `skip_content` and `map_key`. None of this is wrong, but the same facts now live in the shared format header. That header has `RecordKey`, `kRecordFields` and `record_field_name`, and its `kRecordMapHead` is derived from `kRecordFields`. The cbor header has `CborMajor` with `kSimpleTrue`/`kSimpleFalse`. The head reader now reports a `HeadFault` instead of a bool. The file should use those.

The plan for the strict decoder is to type every key parameter as `RecordKey`, write the switch over enumerators, and take names from `record_field_name`. One consequence is that the switch no longer has a `default` for schema_version. That case becomes `kSchemaVersion` explicitly, so the function needs a trailing `return {}` after the switch. It cannot be reached because the caller has already rejected keys outside 1..kRecordFields. That range check stays before the `static_cast<RecordKey>`, so no out-of-range enum value is formed. The size and range messages now compute the number from `kRecordFields`. Because `kRecordFields` is statically 10, the wording stays "expected 10" and "1..=10". The missing-field loop also runs to `kRecordFields` and names fields through the cast key. `seen` is still an unsigned bitmask shifted by the key. The static_assert keeping `kRecordFields` below 24 keeps that shift small.

For the fast path, I could keep the hand-written chain and only swap in named constants. That would still leave a second copy of the field order and types that has to match the writer. Instead I use the shared `read_record_shape`, which reads the record in the writer's shape into a `RecordShape`. It takes a callback for the payload, because only the reader knows how to build `PayloadMap`. The callback reads a head with `head_ok`, requires `kMajorMap`, and hands off to `fast_payload_map` at depth 1, which matches what the old chain did at key 8. After the shape is read, I still refuse `schema_version > 255` and let the full decoder word that error. Then I copy the fixed arrays with `std::copy_n` sized by the destination arrays and assign the text fields. The record must not be half-filled in a way that matters. A false return hands the bytes to the full decoder, which builds a fresh record. The payload may already be partly written into `r` by then, so I should check that the fallback really discards `r` as before.

The local `skip_content` and `map_key` go away in favour of the shared `scalar_content` and `text_key`. `read_strict_head` becomes `head_ok`, which is probably the bool wrapper over `read_head`. `FlatEntry::major` becomes `CborMajor`. `build_scalar` switches on the named majors, and its boolean test becomes `h.arg == kSimpleTrue`. That relies on the head reader storing the additional information in `arg` for major 7, as its comment says. The include moves from the strict head header to the record shape header. I need to confirm that header pulls in `Head`, the helpers and `RecordKey`.

Edge cases to watch: keys 0 and 11 must still be refused before the cast. A record that passes the shape but has a version of 256 must fall back. A payload whose head is an array at key 8 must fall back. Empty text keys and the ordering check in `text_key` must behave as `map_key` did, including the empty `previous` for the first key.

Tests should pin the record_decode fuzz equivalence between the fast and full decoders. They should pin exact error texts: "record map has N entries (expected 10)", "unknown record-map key 11 (v0.1 reserves 1..=10)", "required field `x` missing", and the per-field type messages. They should also check booleans decoded from 0xF4 and 0xF5 in payloads, and schema_version 255 accepted while 256 is rejected.